ZeiBereichNeuZeichnen hands the view a rectangle widened by a few pixels. When the view maps points to the very ends of int, such as far-off points before any window exists, that margin overflows. The repaint request then gets garbage or wrapped coordinates. The request should instead stop at the int limits, so the region stays the covering rectangle and nothing undefined happens.

Right now ZeiBereichNeuZeichnen widens the world rectangle by randEinheiten and converts the corners with WeltZuPixelX and WeltZuPixelY. It orders them with hand-written ternaries and then subtracts or adds randPixel (4) in plain int arithmetic. If the smaller corner comes back as INT_MIN or the larger as INT_MAX, that step is signed overflow. That is undefined, and in practice it wraps, so the rectangle flips or shrinks instead of covering everything. The view hooks may legitimately return such values, for example with no window yet or for distant points, so this has to be handled here.

I'll do the addition in long long and clamp to INT_MIN..INT_MAX in a small local lambda. This saturates only the margin and leaves normal values unchanged. At the same time I'll swap the ternaries for std::min and std::max, which needs <algorithm>, and pull in <climits> for the limits. Checking for the extremes before adding would also work, but clamping a widened sum is simpler and covers any value near the edge, not just the exact limits. The existing test expectation {6, -94, 74, -26} must still hold. A new case with hooks returning INT_MIN and INT_MAX should yield exactly {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, with the Y inversion still ordered correctly.